The generation run mixes two ways of writing an album, replacing the output folder or updating it, through scattered "if updating" branches: writing text files, saving the album copy, recording written files, and removing a stale update manifest all check for the update tracker separately. Whether a photograph gets new images is also answered by several separate predicates, asked both when work goes to the workers and when the photograph's step comes, and they could drift apart. I want each run's output behaviour chosen once at Start, and each photograph's image decision made once and kept, without changing what either kind of run writes.

Right now TGenerationRun holds an optional TUpdateTracker. Start creates it only when Updating_ is set and takes the album identity from TUpdateTracker::Claim; otherwise the identity stays Album.Identity. StepPrepare then branches on Tracker: it saves the album copy with SaveReplacingFileIfChanged or SaveReplacingFile, and afterwards either records the copy as written or calls RemoveUpdateManifest because a replacing run records nothing. The private WriteFile and WriteTextFile carry the same split, writing always or only when bytes differ and recording text files for the manifest. Every place that writes has to remember both modes.

I'd rather put both modes behind one interface, TRunOutput, chosen once in Start's claim lambda: MakeUpdatingOutput with the folder, the image shaping and the album, or MakeReplacingOutput with the folder and album. The run then just calls Output->WriteTextFile and Output->SaveAlbumCopy, and takes Album.Identity from Output->AlbumIdentity(), so a replacing run probably just hands back the album's own identity while an updating one claims it. The manifest removal for a replacing run moves inside that output too. Keeping a null pointer plus branches would be the smaller edit, but it keeps the duplication I want gone. The header comment for SetUpdating should point at MakeUpdatingOutput in generator/runoutput.h; the forward declaration changes from TUpdateTracker to TRunOutput, and Stop resets Output instead of Tracker.

For photographs, NeedsImages, KeepsPhoto and MakesNoImages each derive part of one answer, and NeedsImages is not even const, so it probably depends on state that moves during the run. Asking at SubmitAhead time and again at the photograph's own step risks a worker making images the step then treats differently. I'll replace them with one ImagePlan(i) returning a TImagePlan: Unchanged (updating run keeps earlier images), Left (missing photograph, or image and thumbnail kept), Made, or ThumbnailMade (image kept, missing thumbnail made). ImagePlans starts as Undecided for every photograph in StepPrepare, sized to the photograph count; the first caller, whether SubmitAhead or the step, decides, and the result is fixed for the run.

Edge cases: a failed Start must still drop the output along with the lock, as the lambda's locals do now; the album copy's name must still revert when SaveAlbumCopy throws, which the existing catch keeps; a folder made later is claimed then, so the output is created at that point too. ImagePlan must be sized before any worker submission, which holds since workers are made after the assign.

Tests should pin that a replacing run still removes an earlier update manifest and writes everything, that an updating run writes only changed files and records the copy and stylesheet, that an album without an identity gets one only when updating, and that a photograph whose thumbnail alone is missing gets just the thumbnail, the same with one worker or several.